When the paid-services window opens on a database that has no service categories, but the services table still holds rows left over from categories deleted long ago, those orphaned services should not appear in the services grid. With no category there is nothing to select, so the grid should be empty. The orphaned rows should stay in the database untouched.

The services grid cxGrid3 is meant to follow the selected category: the existing pricesFollowTheCategory test shows it listing only the services whose CENA1 matches the current category. My guess is that when Table2, the category dataset, is empty, nothing is selected to filter by, so the services query probably runs unfiltered or on a stale or null key and shows every USLUGA row. I still need to confirm how the master-detail link is wired and what it does when there is no current category. The fix should treat "no category" as an empty filter. Both ordinary ways of reaching that state, an empty table and a category deleted later, must give an empty grid and must not fall back to showing everything.

The test seeds USLUGA with two rows whose CENA1 values, 1 and 2, match no category, then opens Window. It checks three things: Table2 is empty, the USLUGA column of cxGrid3 is empty, and both rows are still in USLUGA. That last check matters because the fix must not clean up or delete orphans to make the grid look right. It only has to change what the grid shows.